The stage messages for the 0/1 matrix step and the identification step carry names taken from a unclear abbreviation and a surname ("Zoo", "UKai"), not from what the stages do. They should be renamed for what they do, so that tests, the window and the timing table stay readable.

Right now the message enum names two run stages ZooRunning and UKaiRunning, with matching OptionZoo and OptionUKai. The session test expects the announced stages in order: Reading, ConvertingSsr, ZooRunning, CombinationRunning, UKaiRunning, Completed. WriteOptions announces the same ids, and the window test and the timing harness list them too. The names do not say what the stages do. I rename them to ZeroOneRunning and IdentificationRunning, and the option ids to OptionZeroOne and OptionIdentification. The session code already calls these steps WriteZeroOneSheets and WriteIdentification, so the new names match it.

I only rename enum members. I leave the RunOptions fields zoo and ukai, the ".ukai" sheet suffix and the "  Ukai" timing label alone; those are separate decisions and the output file name may be user-visible. Every place that uses the ids must move at once or it will not compile, including whatever table maps ids to text, which I still need to check. The test should still pin the exact stage order of a full SSR run with the new ids, unchanged apart from the names.